Entering the data folder currently changes the whole process's working directory. Callers then read QDir::currentPath() to find it, and a failure to create the folder surfaces as a thrown exception. Callers should get the data folder path, or a German failure message, directly, with the current directory left alone.

Right now datafolder::EnterDataFolder() creates the Pergol folder under Documents and calls QDir::setCurrent. The double-click handler for the sermon text then builds its folder from QDir::currentPath(). That hidden global state also leaks into LoadDay, StoredOrderExists, btnSaveClick and the setCurrent(start) restore in BtnOpenClick. Any dialog or other code that moves the current directory silently breaks these paths. Meanwhile makeFolder throws AppError from deep inside the base layer.

I'll have EnterDataFolder return Result<QString>. It gives the data path, or the current path when there is no documents folder, or a Failure carrying the German "kann nicht angelegt werden" message. Each UI caller converts a failure into AppError at the UI boundary and uses the returned path. So here I pass *dataFolder to sermonFolder instead of the current path. PrepareSeriesFolders returns Result<> too. StoredOrderExists takes the folder and returns the path instead of stuffing OpenDialog1.fileName. The tests should check three things: the current directory is unchanged after preparing the folders, EnterDataFolder yields env.dataDir(), and a file blocking the Pergol folder makes both calls fail with the German message.